The sweep tests only check clean runs and a run held up by hum. Nothing checks what happens when the input loses a recording partway through a sweep. That is a real risk: a block damaged by an overflow could quietly end up as a point in the saved response, and the user would never learn that the run was interrupted. I want a test that runs the command-line sweep on the virtual card and forces an input overflow about a quarter of the way in. It should confirm that no point comes from the damaged block and that the summary reports the gap.

The sweep tests in this file drive the main dialog through the SweepRun helper and inspect its message boxes. They never reach the card while a sweep is running, so an input overflow has no coverage. Other parts of the project are being reworked to flag a gap on each handed-off block and to count input and output gaps separately in the report. The capture thread now says whether a block holds a gap, and the report gains output gaps and stream reopens. The behaviour I want pinned down is this: a lost recording counts as a gap, it restarts settling so the damaged block never yields a point, and the summary counts it.

To observe this I run the command-line sweep in-process instead of through the dialog. I build an app::CommandLine with the Sweep subcommand, the Virtual backend, fast mode, level 1 (-20 dB), the ideal wire as the virtual card, and a CSV path in the temp directory that includes the pid so parallel runs don't collide. Then I construct CMeasureApp and call InitInstance. A helper thread polls TheVirtualCard().framesElapsed() until it passes 300 × 8192 frames, which is roughly a quarter of the sweep, and then calls injectInputOverflow. An atomic flag lets that thread leave the loop if the sweep ends early. The thread injects once either way and is joined after InitInstance returns. The injection is timed by the card's frame counter rather than by wall-clock time, so it stays tied to the sweep's progress on the fast clock.

For assertions, the exit status must be 0, with stderr attached to the failure message so a failure is readable. Stderr, captured around the run, must contain "\nGaps: 1 in the input, 0 in the output". The CSV is read back, removed, and parsed with ParseResponseCsv. It must hold exactly 99 points, and every level must sit within Tolerance of Minus20dBToneDb() on an ideal wire. A point taken from the damaged block would either break that level check or change the count. The summary wording has to match whatever the measurement code prints, and that still needs a look when I write it.

Includes grow to match: MeasureApp and ResultCsv, gmock for HasSubstr, and atomic, thread, filesystem, fstream, sstream and unistd for getpid. If the overflow lands during settling rather than on a measured block, the test still requires one counted gap and clean points, which is the behaviour I want either way.